When an OWL ontology defines a class as an intersection that includes a named class, the resulting model does not show the class as a subclass of that named class. For example, "a Pizza with three toppings or more" does not come out as a Pizza. The class then loses the parent the author meant it to have. The model dump used to compare the RDF/XML and Turtle readings also omits attribute cardinalities, so restriction counts go unchecked. The intersection's named class should appear as a superclass, and the tests should check attribute counts and these parents on the pizza tutorial ontology.

Right now, when ClassUses::Intersection walks an owl:intersectionOf list, it skips any member that is an IRI and only notes, in a comment, that it is "a named class: a superclass". No relation is recorded for it, so a class such as InterestingPizza, defined as an intersection with pizza::Pizza, has no such parent in the model. The blank members, which are the restrictions, still become statements.restrictions.

My fix is to collect the named members during the walk and, after the restrictions are processed, relate cls_ to each one with RdfStatements::Relation::kSubClassOf. I put this after the walk and not inside the callback, because a malformed intersection is dropped as a whole with a warning, and I don't want stray superclasses from a list that ends up ignored. Relating after the restrictions also keeps these superclasses after the ones rdfs:subClassOf names directly, so the order stays predictable. I skip a member equal to cls_ so that a class never becomes its own parent. The same path serves rdfs:subClassOf and owl:equivalentClass intersections, so both get the parent.

On the test side, Describe prints each attribute's name, scope, kind and type, but not its cardinality. I'll add GetCardinality's min and max in the form "min..max", printing "*" when max is AttrCardinality::kUnbounded. Every existing comparison between the Turtle and RDF/XML descriptions then covers counts as well.

In the RdfXml editors-ontology test, I'll keep the equality check and also look for specific excerpts in the description. Pizza should have hasBase 1..1, hasDiameter 0..*, hasTopping 0..12 and nickname 0..*. NamedPizza should get hasCalorificContentValue 1..1. American and MozzarellaTopping should have hasCountryOfOrigin with an empty type and 1..*, and hasSpiciness should be Mild 1..* on MozzarellaTopping and Hot 0..* on PepperTopping. These pin down that a restriction lands on the class it restricts unless a parent already has the property. InterestingPizza should show "< pizza::Pizza" and have no attribute lines directly after its header. Other expectations that depend on class parents, such as the warnings list, probably need a look too.